When the disk is full, the crash reporter can leave behind truncated or empty report files, and a dump can be left without a usable report. These half-written files clutter the crash folder and are still counted as real reports. Incomplete files should not be left behind, and only reports with content should be counted.

The header says each crash writes one pair of files, a text report and a dump, both created new. If the name is taken, "-2", "-3", and so on go before the extension so every crash keeps its own pair. Nothing says what happens when a write fails partway, for example on a full disk. In that case an empty or cut-off file stays behind, and countReports, which counts every "crash-*.txt" entry, counts it as a crash. I want any file that cannot be written whole to be removed. The two files are not equal: the report is what gets read, so a failed report also removes its dump, while a failed dump goes alone and leaves the report.

countReports should also skip empty entries. An empty file could remain if its removal also fails, and it should not count. The writing code in the implementation still needs a look to find where the removal belongs in both the signal path and writeReport. Tests should cover three cases: a zero-byte "crash-*.txt" is not counted, a numbered non-empty one is counted, and a simulated failed report write leaves neither file behind.